The resource-limit tests each carry their own identical copy of the check that a measured run finished within its processor-time and peak-memory limits. The check should live once, in the shared measurement header, so the tests stay consistent and new ones can reuse it.

Right now the shared header gives the tests `RunMeasured`, which returns a `Measured` holding `finished`, `cpuSeconds` and `peakMiB`. At least two test files then each define their own `ExpectWithin`: one inside an anonymous namespace, the other alongside `Filler()`. Both copies expect `finished`, expect processor time below the limit, and skip the memory bound when `kSanitized` is set, because the sanitizers add memory of their own. Copies like this drift apart over time, so I am moving the check into the `resource_test` namespace as an inline function right after `RunMeasured`.

The header then needs gtest for `EXPECT_TRUE` and `EXPECT_LT`. That is acceptable, since only tests include it. Both files already say `using namespace resource_test`, so their calls resolve unchanged once I delete the local copies. Other test files may still define their own `ExpectWithin`, and any that do would clash with the shared one. I still need to check for that. Behaviour stays identical, so the existing tests passing is the check.